Every program that links the HTTP client loads libcurl and all of its dependent libraries at startup, even though a request only happens later, if ever. This is a noticeable share of startup time. libcurl should be loaded only when the first client needs it, and a test should confirm this.

Today the HTTP get code calls curl functions directly. GlobalInit runs curl_global_init under a std::call_once, and the dynamic linker pulls in libcurl.so and its whole dependency chain when the program starts. I plan to open libcurl.so.4 with dlopen on first use and resolve each function I call into a table with dlsym. The load and curl_global_init run once, inside a function-local static. If the library or any symbol is missing, the loader returns null, so callers need a path that checks for that before using the table. Every direct curl_ call in the client, including URL parsing, setopt, getinfo and perform, then goes through this table. The headers can stay for the types, but the build probably should not link libcurl directly anymore, and that still needs checking.

The test checks the outcome directly by reading /proc/self/maps. No mapping containing "/libcurl.so" should exist before the first http::Get, and one should exist after a successful request that returns the expected body. This test depends on order. It only holds if nothing earlier in the same test process has already issued a request, so it probably needs to be the first HttpGetTest case to run, or to run in its own process.